When a caption's buddy is itself a label, such as a read-only value shown next to its caption, the caption's text replaces that label's accessible name. Screen readers then announce the caption instead of the value it shows. Read-only value labels should keep their own shown text as their name, with the caption still announced in some form.

Today both labelFor and nameInputsAfterLabels copy the caption's text into the buddy's accessible name, whatever kind of widget the buddy is. That is right for lists, which some desktops otherwise name after their current entry. When the buddy is a QLabel, though, the caption overwrites the value the label displays, so assistive tech reads "Size" where it should read the size. I am putting one helper in an anonymous namespace that both call sites share. If qobject_cast says the buddy is a QLabel, it sets the accessible description to the caption and leaves the name alone. Every other widget still gets the caption as its accessible name.

Using a single helper keeps both paths from drifting apart. The comment about lists moves into the helper, since that reasoning now covers only the non-label branch. A label buddy that already had a description loses it to the caption. Tests should check that a label buddy keeps its text as its accessible name and gets the caption as its description, and that a combo box still gets the caption as its name through both functions.